Wave band effects misbehave when the depth is extremely small, such as 1e-300. The row range computed from the depth lands far outside the image, and converting it to an integer is undefined. Such depths should give a correct, thread-count-independent result without crashing.

In WaveBand the candidate rows come from bounds `lo` and `hi`, which divide by the depth `d` (for example `b / d - 3.0` and `(a - 1) / d + 9.0`). For a tiny depth these values become enormous or infinite. Today `yLo` is clamped only from below, with `std::max` against 0, and `yHi` only from above, with `std::min` against `h - 1`. The other side is left open, so a huge `lo` or a hugely negative `hi` reaches `int32_t(...)` out of range, which is undefined behaviour.

I clamp both sides before the conversion, using `std::clamp` (which needs `<algorithm>`). `yLo` stays in [0, h] and `yHi` in [-1, h-1]. I deliberately allow `h` and `-1` instead of `0` and `h-1`, so a band that lies wholly off the image gives an empty loop rather than touching one row by mistake. I add a short comment explaining the clamp. The existing thread-count test gets a `1e-300` depth for each of the effect codes 19, 23, 27, 29 and 114, which pins down that these extreme depths run and match across worker counts.